Three of the focus tests in PlatformTest build the same window by hand: a QWidget holding two platform::TextBox children stacked in a vertical layout. The six setup lines are copied word for word into each test. That makes the tests harder to read, because the part that differs between them is buried under shared setup. It also makes the fixture easy to change in one place and forget in the others. The wanted outcome is that these tests share one definition of the two-box window while each test body stays as short and direct as it is now.

Right now setFocusRaisesGotFocusBeforeReturning, boxChosenWhileTheWindowIsInactiveRaisesGotFocusOnActivation and focusByTabAndClickRaisesGotFocus each declare a local QWidget called window. Each creates first and second as TextBox children of it and adds both to a QVBoxLayout owned by the window. After that, of those objects, the tests only touch window, first and second. So the shared part is exactly those three objects and how they are wired together.

I'll put that setup in a small struct in an anonymous namespace at the top of the file. The struct holds the QWidget by value and the two TextBox pointers as default member initializers, and its constructor builds the layout. Member order matters here: window is declared before first and second, so it is constructed before the boxes that take &window as their parent. It is also destroyed last, and since it owns the boxes, that is what cleans them up. I could add a helper method on PlatformTest, or use an init() slot, but a QWidget cannot be copied or returned by value. A struct built in place keeps each test's window on that test's own stack, which avoids both problems.

In each test, a structured binding by reference, auto& [window, first, second] = w, keeps the old names. That lets the rest of each body run untouched: window.show(), &window, first->SetFocus() and so on. QFETCH still comes first in the data-driven test. No test behaviour should change, so what needs checking is that all three tests still pass, including both windowActive rows, and that nothing crashes when the window is torn down at the end of each test.